The free function that empties Work of movies, stages a character's movie and asks the player to load it has the same name as the main window's `PlayMyFile` slot. Because of this the slot has to call it with a leading `::` to reach the free function, and a reader can easily confuse the two. The free function should get a distinct name that says what it does: stage, then load. Behaviour must stay exactly the same, and callers and tests should use the new name.

Right now `PlayMyFile(const AppFolder&, const QString&, MoviePlayer&)` is a free function. It clears .swf files out of Work, stages the character's movie and always asks the player to load it, and it stays silent about every failure. `frmMain::PlayMyFile()` has the same name and forwards to it with `::PlayMyFile`. That `::` is the only thing stopping the call from resolving to the member, which takes no arguments. It is fragile and confusing, because two different things share one name. The header comment already describes the function as "stages c and asks the player to load it", so `stageAndLoad` matches the documented contract and sits next to `StageMyFile` without clashing.

I am renaming only the free function. The slot keeps its name, because it is probably wired to UI signals, and renaming it would touch code that has nothing to do with this. Once the names differ, the slot can call `stageAndLoad` without the scope qualifier. The body stays as it is, and so does the doc comment with its "never fails" and "load is asked for even when staging failed" guarantees. Only the declaration, the definition and the call sites change. I still need to search the project for any other callers of the old free-function name and update them.

The staging tests call the free function directly in five places across four tests: loading the playable path, asking for the load even when staging fails, emptying Work of movies only, and restaging the same character. Each call site switches to `stageAndLoad`, and every assertion stays unchanged. That is the point: the existing tests already pin down the behaviour, so if they pass unchanged after the rename, the rename is behaviour-neutral.